Every picture decode reserves memory from a process-wide budget, but that reservation is released as soon as the decode returns. A worker that keeps a full decoded picture in memory while it makes an icon from it is no longer counted, so several workers together can go well beyond the budget. The wanted outcome: a decoded result kept on a thread stays counted against the budget at its own size, while workers still never deadlock waiting on one another.

Right now Decode and Thumbnail take an optional ToxMemoryReservation from ReserveFor, and it dies at the end of the function. After that, the pixels in the ToxDecodedImage are held but not counted. I want a thread-local, scoped keeper. A caller opens it around the work that holds a picture. A successful decode hands its reservation to the keeper after shrinking it to the result's size, which is out.pixels.size(). That needs a ShrinkTo on the reservation, which releases the difference to the budget and clamps at zero. I chose a thread-local scope over an extra out-parameter on every decode function because callers such as DrawVectorFile or icon builders would otherwise all need new signatures. Without a keeper nothing changes: the reservation ends with the decode as before.

The danger is deadlock. A thread holding kept bytes could block in Reserve waiting for room it is itself occupying. So ReserveFor first releases whatever the thread's keepers hold, walking every nested keeper. Each thread therefore holds at most one reservation when it waits. Failed decodes keep nothing. Nested scopes push and pop through a thread_local pointer, and the innermost one keeps. In Decode and Thumbnail, held has to become non-const so it can be moved.

Tests should pin four things. Nothing is held without a keeper. The kept amount equals the result size for a decode, a thumbnail and a vector drawing. Another thread's decode is not captured. A later decode, or a failing one, releases the earlier share, and everything is back to zero when the scope ends.